Setting up the filtered replacer for a large dictionary costs too much memory and time, even though most keys never match any given text. Today it keeps a parsed syntax tree for every non-phrase key until that key is compiled. Factor extraction builds many small throwaway strings for each key. The prefilter's automaton fills in a full transition table for every state up front. Set-up for big word lists should become lighter in memory and faster. Replacement results and candidate sets must stay exactly as they are, including case-insensitive and overlapping factor matches.

Right now `prepare_filtered` parses each key that is not a plain phrase and stores the tree in `Entry::syntax`. The tree then stays there until `compile()` passes it to `Regex` and drops it. For a dictionary of thousands of keys, only a handful ever get compiled, so nearly all of those trees are held for nothing. Parsing is cheap compared with compiling. So the plan is to parse into a local `ecmascript::Pattern`, use it for `compiles_for_certain` and factor extraction, and throw it away. `compile()` then always builds `Regex(*key)` from the text. `Entry` loses a field, and every place that brace-initialises it needs one fewer `nullptr`. A key that fails to parse must still make the method return, so that the in-order path reports the error in that key's turn.

`required_factors` works on sorted, unique `std::vector<std::string>` sets wrapped in `std::optional`. `cross`, `power` and `union_of` allocate fresh strings at every step, and they do it again for every pattern. I want a `FactorAnalysis` object that owns its working memory across patterns. It would keep one byte arena for all strings made while analysing the current pattern, a pool of references (offset and length) into that arena to represent sets, a pending buffer for literal bytes in a sequence, and scratch stacks for alternatives and for `alternation()`. Those would be cleared but not freed between patterns. `Ref`, `Set` and `Info` stay private and incomplete in the header, which is why the destructor has to be declared and defined out of line. I'm keeping the free `required_factors` declaration, probably as a thin wrapper, so that other callers and tests keep working. The limits `MAX_STRINGS`, `MAX_CLASS_BYTES` and `MAX_EXPANDED_REPEAT` and the ordering in `better` (longer shortest string first, then fewer strings) have to carry over unchanged, or the factors, and with them the prefilter's behaviour, would shift.

On the prefilter side, `next_` is a dense table indexed by state times `alphabet_` plus symbol, filled for every state in `link_automaton`. With many factors that means a lot of states times the folded alphabet. I'll store the trie compactly instead. Each state's children sit sorted by symbol in `edge_symbol_` and `edge_child_`, with ranges given by `child_begin_`, plus explicit `failure_` links. `child()` does a lookup that returns 0 when there is no child.

The full transition row for a state is only made the first time a scan reaches it. `row_of_` is `NO_ROW` until then. `make_row` fills the row from the state's own children and its failure state's row, using `row_chain_` as scratch so that a chain of unrowed failure ancestors is handled without recursion. The `symbol_` mapping and `literal_at_`/`output_link_` stay as they are. One thing to watch is that `next_` can grow during a scan, so an index into it must be re-read after any `make_row` call.

The edge cases I care about are these. A factor can be a suffix of another factor, so the output links must report both. Failure chains can run several levels deep. The root has to be able to take every symbol, with the mapping falling back to the root. Case folding has to happen through `symbol_`. A pattern with no factors must always be a candidate.

The test I want is randomised. It uses a tiny alphabet mixing case, like "zaBbc-", so factors overlap heavily, with zero to two random factors per pattern. It compares `find_candidates` against a naive folded `find` for each factor over many random texts. That pins down deep failure transitions, lazily built rows reused across texts, factor lists in arbitrary byte order, and the always-candidate rule for empty factor lists.